The XML tokenizer is slower than it should be on ordinary documents. Most of the input is short indentation between tags and short tags such as "<Name>" or "</Name>", and that is where the time goes. There is also a problem with consistency: builds without SSE2 take a different, slower route for the same input. I want blank skipping, name reading and simple tags to be faster on typical files, and every build to use the same path. Tokens, stop reasons, and line and column numbers must stay exactly as they are today.

Today `SkipBlanks` under SSE2 loads sixteen bytes, builds masks for line feeds and for spaces and tabs, and finds the end of the run with `__builtin_ctz`. It then derives the column from the last line feed inside the run and loops while whole blocks are blank. `SkipName` works the same way with `NameBytes`. `ReadToken` has a fast path for "<Name>" and "</Name>", but only under SSE2, and it measures the name with one sixteen-byte mask. Everything else goes through `NextAfterBlanks`, which consumes a byte and classifies it. Builds without SSE2 get the byte loops and never get the fast tag path.

The blank runs are mostly a newline followed by a few spaces, and names are short. The wide scan makes the next load and the column update wait on a mask and count chain. A plain byte loop has branches the processor predicts well, so it can run ahead. I am replacing both wide scans with byte loops. `SkipBlanks` gets a tight inner loop over spaces, since those dominate indentation, and handles a newline or tab one byte at a time. For names I am adding a `name` table to `CharTables`, filled in `MakeTables` as letter or digit. That gives one lookup per byte instead of two class comparisons. The NUL padding is not a name byte and not a blank, so it still ends every run. With no intrinsics left on this path, the fast tag path can be unconditional. The `#if defined(__SSE2__)` guards around it and around the `counted` label go away.

The fast tag path needs a different exit. When "<" is not followed by a simple name and ">", I advance `s.p` and `s.col` by one myself and jump to a new `tag` label. That reproduces what `NextAfterBlanks` did when it consumed the "<". The `e != q` check keeps "<>" and "</>" on the general route. Since "<" is now always handled first, the rest of `ReadToken` only has to tell three cases apart. A ">" or the end of input goes through `NextAfterBlanks` as before, giving refused on `clsClose` and otherwise EOF. Anything else is text, and nothing has consumed it yet, so `textBegin` is `s.p` itself and `ScanText` counts its first byte.

That changes two things I need to verify. First, the old code rewrote a leading '\r' to a blank by hand, because `NextAfterBlanks` had already eaten that byte. Now `ScanText` sees it. '\r' is `textSpecial` in the tables, so `ScanText` probably normalises it the same way it does elsewhere, but I need to read it to be sure. Second, a NUL before `s.end` used to be classified by `NextAfterBlanks`. Now it reaches the text path, and I need to confirm it still ends in the same result as before.

Column bookkeeping needs care. The fast path adds `e - s.p` and skips the final `--s.col` by jumping to `counted`. The text path no longer gets the extra increment from consuming its first byte, so I need to check that the count through `done` still lands on the same value. Clamping after `counted` is unchanged. `CharTables` gains one 256-entry array, which is cheap.

Tests should pin down line and column after runs mixing spaces, tabs and line feeds, including runs that end exactly at the padding. They should cover names that run right up to the end of input, and cover "<>", "</>", "< a>" and "<a b='c'>" falling back correctly. They also need text starting with '\r', a stray ">" giving refused, and empty or blank-only input giving EOF. Each of these should produce identical tokens and positions whether or not the build has SSE2.